The command-line front end can only make a relief, although the settings model now describes a lithophane as well. That is a thin plate whose thickness follows the picture, so it shows the picture when lit from behind. A user should be able to ask for one with --lithophane. They should then be able to choose the plate's shape (flat, arc or cylinder), the arc's angle, whether the picture faces inside, the thinnest and thickest thickness, the light mapping (linear or true), the material's transmittance, and the frame's width and thickness. Mistakes should get clear usage errors: a bad value, a lithophane option given without --lithophane, or an output format that cannot hold the mesh.

Today the option table in this file turns switches into CliOptions fields. Most of them write into o.settings, which is a ReliefSettings. The settings header now has ModelShape::Lithophane and a LithophaneSettings struct held in settings.lithophane. It also has range constants for thickness, arc angle, transmittance and frame width. The help text already lists the lithophane options and their defaults. What is missing is the parsing: no switch sets the shape, and none fills those fields in. So I add entries to optionTable next to the existing relief switches. --lithophane is a flag that sets o.settings.shape. The rest take values.

The numeric values go through rangedDouble with the matching ValueRange. That gives the same out-of-range message as the other numeric options, and the bounds stay in the header rather than being repeated here. --thinnest, --thickest and --frame-thickness all share kPlateThicknessRange. --angle uses kArcAngleRange, --transmittance uses kTransmittanceRange and --frame-width uses kFrameWidthRange. The two word-valued options, --shape and --light, each get a small parser beside formatOption and levelsOption. Any other word throws a UsageError that lists the accepted words and quotes what was typed, as in "--shape must be flat, arc or cylinder, not …".

The subtle case is a lithophane option given without --lithophane. It would quietly do nothing, because settings.lithophane is only read for the lithophane shape. I could make each sub-option imply --lithophane instead, but then a typo or a leftover --angle would change the model's kind without the user asking. I would rather refuse. Each sub-option reaches the settings through one helper, lithophane(o, name), which records the first option's name in o.lithophaneOption and returns the settings to write. The check can't happen while parsing, because --lithophane may come later on the line. So checkInputsAndOutputs does it afterwards and throws "<option> shapes a lithophane; add --lithophane". CliOptions needs a new lithophaneOption string for this, in its header. Keeping only the first name is enough for the message.

The format check also needs a change. formatHolds already rejects a triangle-mesh result in formats that cannot hold one, and the help says lithophanes are "not with IGES". Its message, though, blames either simplification or --watertight. A lithophane is always a mesh, so I put its case first in that ternary and name --lithophane. Whether formatHolds itself returns false for the lithophane shape still needs a look in its own file. If it doesn't, this message never appears.

I leave consistency between thinnest and thickest to normaliseSettings. It raises the thickest to the thinnest, and a frame thickness that falls strictly between them to the thickest, each with a note. The front end only checks each value on its own. --frame-width 0 is within its range and means no frame. --frame-thickness fills an optional, so leaving it out keeps the default of "as thick as the thickest".

Tests should cover several things. --lithophane sets the shape. Each word option parses every accepted word, and an unknown word gives the quoted error. Each numeric option rejects values just outside its bounds. --angle without --lithophane fails and names --angle, whichever order the two arguments come in. With two stray options, the message names the first. --lithophane with an IGES output fails with the --lithophane wording, while the old simplified and watertight messages stay as they were.